When the game is zoomed, very large pictures get a scaled copy cached at full zoomed size. At high zoom that copy can take a huge amount of memory, or fail outright. Such pictures should still be drawn at the right size and place, but without keeping a giant cached pixmap.

Right now `Surface::scaled` works out the zoomed size from `scale_.game` and `scaledLength`. It then builds a scaled pixmap, from the hi-res picture when one exists and the scale is above 1, and stores it in `scaled_` whatever its size. `drawImage` then copies a part of that cached pixmap, unscaled, to `dest`. A picture of several thousand pixels on a side, times the zoom, makes a pixmap far too big to keep. So when width times height of the scaled size goes over `gfx::kMaxPicturePixels`, I cache a null pixmap under the same key. That way the check runs once per key and the cache stays small. When `drawImage` gets a null pixmap, it falls back to `p.drawPixmap(dest, im.picture, src)`, which scales only the visible part at paint time. I do the product in double so large sizes can't overflow int.

The window zoom is also clamped elsewhere against `skin::kMaxExtent`. The test should place a 4500×4000 picture at the current zoom and check three things: `scaledPicture` is null, the picture's last on-screen pixel is still drawn in its colour, and the pixel just beside it shows the background.